When a key is inserted a second time, the words start calling the earlier node "5 (1st)" instead of "5", but nothing in the recorded insertion says so. A viewer replaying the document can't know which labels changed. Each insertion of a repeated key should report the nodes whose names change from then on, and their new names.

Right now NodeNames keeps keys_ and place_ per node, plus count_, the number of nodes for each key. A node is named with its ordinal only while its key's count is above one. So the second insertion of a key renames two nodes: the new one and the first holder, which until then was the bare key. Every later insertion renames only the new node. A name, once it has an ordinal, never changes again. The count alone can't say which node was first, so I'm replacing count_ with a per-key Holders struct holding the count and the first node's number. I'll add renamedByLast() to return nothing when the key is new, the first holder and the new node when the count is two, and only the new node otherwise. Scanning keys_ for the first holder would also work, but it is linear per insertion.

The recorder calls renamedByLast() right after add() and stores pairs of node and name in a new names field on Insertion. The JSON writer emits "names" only when the list isn't empty, and the format comment needs a line about it. A test should insert 5, 3, 5, 5, 3 and pin the exact pairs, including "3 (1st)" showing up on the node numbered earlier, after other keys came in between.